Facts about the device's pages are scattered as bare numbers and local constants across several files. These include which pages exist, which row layout each uses, which frame each draws, and the numbers of named pages such as main, settings, wind and waypoint. Each copy can drift from the others. I want one authoritative description of the pages that every user reads from.

Right now the cell geometry header has its own RowLayoutOfPage. It returns 2 for page 0, 1 for pages 17, 19, 20, 21 and 23, and 0 otherwise. CellTopY compares the layout against the literals 1 and 2. Elsewhere, the soak checks each define kFirstPage and kLastPage as -1 and 23. The key logic files define kMenuPage, kMainPage and kSettingsPage, or compare against 9 and 21 and set 22. DrawPageFrame hard-codes which pages get which frame. I am moving all of this into a single page table header under core/device. That header gives named layout constants, named page numbers, an IsPage range check, and FrameOfPage. Adding one more helper inside the geometry header would leave the other copies as they are, so I am not doing that.

The geometry header should then only use kRowsWide and kRowsGrouped. The layout lookup leaves it, and its callers need to be pointed at the table. Page 23 is the edge case: its small frame depends on the sector type set at entry, so it gets its own frame kind. Tests should check that each page's layout and frame match the old rules, and that IsPage accepts exactly -1 through 23.